Decimal settings such as the service-charge rate cannot be entered with a decimal comma: "7,5" is refused and the screen asks for a point, even though start-up reads a comma as a point. A value like that should be accepted and written to the settings file with a point.

Separately, when the settings file holds a value start-up would not take, the screen can show something other than what the till actually runs with. A switch set to 2 shows as ticked, for example. The screen should always show the value in effect, so the form validates and saves without the user first fixing stray entries.

Today `problemOf` checks a Decimal with `value.trimmed().toDouble(&ok)`, so a comma fails the parse and the message tells the user the decimal mark must be a point. `fileText` converts the same way, so even if validation let a comma through, the number written would not be the one typed. Start-up is about to check `RateSvcPay` with a percent rule that reads a comma as a point. The screen has to take the same input, or the save-then-load round trip breaks for a value the till accepts.

I'll add one small helper that trims the text and turns commas into points, and use it both in `problemOf` and in `fileText`. If I fixed only validation, `fileText` would still parse "7,5" with the old conversion, and what gets saved would probably not be 7.5. The message loses its note about the point, since that no longer holds. The file ends up holding "7.5", which is what start-up reports back.

`readValue` has its own switch that only partly agrees with `problemOf`. For a Bool, any whole number passes, and anything non-zero becomes Ticked, so "2" shows as ticked while start-up probably falls back to the built-in value. Text is returned untouched, so a bad clock time is never caught here. I'll make `problemOf` the single judge: trim everything except Text, and fall back to `info.defaultValue` whenever `problemOf` objects. Choices are the exception. I'll match them against the catalogue without regard to case and return the catalogue's spelling, so a saved file carries the canonical value. That assumes start-up also compares choices case-insensitively, which I still need to confirm.

Edge cases are surrounding spaces around a decimal, a comma decimal outside `min`/`max`, a switch of "0" still showing as unticked, and keys the screen does not own surviving a save. The tests should pin down two things. First, "7,5" typed for `RateSvcPay` loads as "7.5". Second, a file with text in a number, a switch of 2, an impossible time, an out-of-range value and a non-numeric rate shows the running values, validates cleanly and saves. That test should also check that a number falls back to its built-in value and that an unrelated key is kept.